The test checks for the bug-report date/time block and for the `dir` listing use `std::regex` to match timestamps and column layout. This makes the assertions hard to read. It also ties the tests to regex behaviour on non-ASCII bytes such as "groß". I want the same fixed-width shapes checked with a plain character-by-character comparison, and `<regex>` gone from these test files.

In this file, the bug-report check slices the kDateTimeSize bytes after `head` and matches them with `std::regex_match` against a pattern for two digits, a dot, two digits, a dot, four digits and a CRLF, then two digits, a colon, two digits and a CRLF. Every field has a fixed width, so a regex is more than the check needs. I'll call the shared `hasShape` helper from kavinor::test with the template "##.##.####\r\n##:##\r\n", where '#' stands for a digit and every other character must match exactly. Then I can drop `#include <regex>`. I still need to check that the helper treats a length mismatch as a failure, so a truncated slice is rejected.

The `dir` test in the other file has the same problem. Its only variable-width part is the free-bytes count. I'll split that assertion: one shape check over the prefix with fixed columns, then `starts_with` and `ends_with` on the remaining text. `std::min` keeps the `substr` position within range for a short listing.